The questionnaire test that switches the desktop language resets the message catalog to "C" only at the very end. If an assertion fails partway through, that reset never runs, and later tests run in the wrong language. The catalog should be restored however the test exits.

Right now the questionnaire test loops over "en_US.UTF-8" and "ja_JP.UTF-8". On each pass it calls InstallCatalog and asserts that the result is non-empty. After the loop it calls InstallCatalog("C"). An ASSERT_NE failure, or any other fatal assertion, returns from the test body before that line, so the Japanese catalog can stay installed for every test that follows. The report tests and the help viewer tests already solve this with their own SCatalog struct. Its constructor installs the catalog, its destructor restores "C", and it exposes the language. Those two copies are nearly identical. I'd rather move one definition into a shared tests/support header than write a third copy here.

So I include the new header, construct a const SCatalog inside each loop pass, and assert on catalog.language. I also drop the trailing reset. Each pass now restores "C" when its scope ends, so the dialog is built under the right catalog and nothing leaks between passes. The two other files lose their local structs and include the header instead. Their uses still need a look to make sure they match the shared constructor. A test should pin down that after this test, pass or fail, the catalog is back to "C".